The command-line tool prints its diff and list output only in English. Users who have chosen Chinese in the console should get parameter labels and messages in that language too. This includes second-page labels like "MIC B EQ 3 gain". JSON output and exit codes must not change.

Today the label-translation logic lives in the Qt-side TranslatedLabel. It tries a direct translation first. If that fails, it looks for a label that starts with a paired group's second-page name (MicAB, MainSur, Aux12, EchoReverbEq). It rebuilds the first page's label and translates that. Then it swaps the translated first-page name for the translated second-page name. The work is done on QString, so the command line, which should stay Qt-free in this header's world, can't reuse it. I'm moving the logic into the catalog header as TranslateLabel. It takes a std::function from string to string that returns the text itself when there is no translation, so both the GUI and the CLI can pass their own translator. I'm not copying the loop into the CLI, because two copies would drift.

TranslatedLabel becomes a thin wrapper around TranslateLabel. Edge cases:
- A label with no translation must come back unchanged.
- A second-page label whose first-page label has no translation also stays unchanged.
- The "(other music setting)" suffix in diff output should be split off before the lookup.

Tests should check these things:
- In Chinese, "MIC B 均衡 3 增益" shows up in the list output.
- Diff text is translated.
- JSON output is identical across languages.
- Exit codes are the same.
- An unknown language such as fr exits with code 2.